An IO board that stays offline fills the service log. Every failed poll writes a fetch-error entry, so a board down for a day produces megabytes of identical lines and pushes everything useful out of the log. The wanted outcome: the start of an outage is logged once, whether the board answers with a server error, rejects the credentials, or drops the connection. When the board comes back, one line says how many polls failed and for how long. If a failing board starts failing in a different way, that is logged, and a later outage is logged again.

Today `HttpEvents::onFetchError` calls `logFetchError` on every failure before it restarts polling. Each failed poll therefore adds the function-name line and the `"  Fetching error: …"` line. The existing `pollFailures` test checks those two lines for a single failure, but nothing limits how often they appear. A board that stays down repeats them at the poll rate, forever. The oversized-page path in `onFetchCompleted` has the same problem, because it logs and restarts on every poll.

I want the test file to pin down the behaviour before relying on it. A realistic outage means dozens of failed polls, and the current `startEvents()` always uses `TestPollMs`. So I give it a `pollMs` parameter that defaults to `TestPollMs`. The existing tests keep their pacing, and the new ones call `startEvents(10)` to build up 60 failed polls quickly. The wait for `pageReads() >= 60` gets a generous 30 s timeout so a slow machine does not flake.

`offlineBoardLogsOnce` is data-driven over three ways of failing. The first is `FakeIoBoard::Mode::Fail` (a server error). The second is a wrong password with the board otherwise in `Normal` mode. The third is `Mode::Drop`. After the failures, the test restores the board and waits for exactly one recovery line. That line must match "IO board 5 (North door) answers again after N failed polls in …", with the duration as ms, s, or "min … s". The test then checks that the whole log is exactly three lines: one `onFetchError` line, one `"  Fetching error: "` line, and the recovery line. This is the core guarantee: 60 failures, two lines.

The count in the recovery line needs care. I read `pageReads()` after switching the board back to normal, so every request counted there was answered as a failure. For a server error or bad credentials, one poll is one request, so the count must equal `failed` exactly. A dropped connection may be retried by the network stack before it counts as a failed poll, so the board sees more requests than there were failed polls. For that case I only require `counted <= failed && counted >= failed / 2`. That still catches a counter that is off by a lot or never reset.

The test also checks that a new outage after recovery is news. It switches back to `Fail` and waits for a second `onFetchError` line. It then lets at least ten more reads go by and confirms the count stays at 2 and the log holds exactly 5 lines. This shows that suppression resumes within the new run.

`failingInAnotherWayIsLoggedAgain` covers the other reason to log mid-outage: the nature of the failure changes. The board first answers 500s, then hangs. The time-out message "Request timed out after 1000 ms" must appear exactly once. After two more reads there must still be exactly two `onFetchError` lines and four lines in total. I choose this over a purely time-based throttle. A throttle would keep adding lines in proportion to the outage length, would hide a change in how the board fails, and gives no natural place to report the duration on recovery. The camera relay gets the same treatment in its own tests. The implementation side needs a per-layout failure run that remembers the last message, the start time and the count, and the oversized-page path should go through the same suppression.